The definition map (the designer window that opens a form's map) needs to show a table's description, its guide table and its full field rows, in their order. Today the rule store only gives field names and titles. Without more, that window cannot be driven or edited. It should also report clearly when the table no longer exists.

MapRuleStore already reads the dictionary for the map. fieldsOf returns each table's CAMPO and TITULO pairs, and tablesContaining searches by name. Neither gives the TABELAS header (DESCRICAO, TABELA_GUIA) or the whole CAMPOS row. The map window probably needs both for its field and integration editors. I'll add two reads. tableHeader selects the two header columns and throws a UserError through the existing rowMissing helper, passing a "TG" target for the table, when no row comes back. A table deleted under the editor then surfaces as a user message and not as empty strings. fieldRows returns the raw RowSet, SELECT * ordered by ORDEM, so the editor gets every column without me redefining a struct. For that the header needs common/db/Cursor.h for RowSet. Names stay bound as values, as the header requires.

The tests should drive the map window through the window factory. They should cover editing and confirming a validation, opening an integration editor, choosing a lookup, asking for a form that doesn't exist, and deleting a rule while its editor is open. A second test checks that a user without the tools right is refused. A handler installed on ErrorReporter captures the messages.